The scene table lists each frame's target as a bare numeric handle, and that number is hard to read. When a frame's target is one of the scene's known targets, the table should show that target's label. Unknown targets should still show their handle, and frames with no target should show "-". This should hold for both drawn and undrawn rows, so the output can be read at a glance.

Right now scene_print_table prints f.target two different ways. Drawn rows use the %6d specifier, so a target of 0 shows as "0". Undrawn rows already pass through a string, using std::to_string(f.target) when the handle is nonzero and "-" when it is zero. Neither path names the target. Nothing in the table says which object a handle like 3 refers to, so a reader has to cross-reference.

I'll build the target string once per row, before the drawn/undrawn branch. I look the handle up with scene_target. If it returns a SceneTarget, I use its label. Otherwise a nonzero handle falls back to its number and 0 prints as "-". Both format strings then take %6s with target.c_str(). This makes the rows consistent, and it changes drawn rows so a zero target prints as "-" instead of "0".

I still need to check two things. One is whether scene_target handles 0 and unknown handles by returning nullptr. The other is whether the labels fit the six-character column: longer labels will shift the later columns, though %6s does not truncate. A test should cover three rows: a drawn frame on a known target showing its label, an unknown handle showing its number, and a zero target showing "-" whether the row is drawn or not.